Every benchmark program repeats the same main(): create the Qt application object, start Google Benchmark, run it and shut it down. The GUI benchmarks also default QT_QPA_PLATFORM to offscreen. These copies can drift apart. Wanted: one shared entry point that every benchmark uses, with identical startup.

This console benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The connection benchmark has the same block. The CLI, readback and HEX benchmarks have the same block too, but build a QCoreApplication and skip the platform default. I want one header, BenchMain.h, with qz::bench::RunBenchmarks templated on the application class. Each main() then becomes a single line: QApplication for the widget benchmarks, QCoreApplication for the others. A template keeps core-only benchmarks free of any widget type. The alternative is two separate helpers, but they would duplicate the body again.

The edge case is the offscreen default. It must stay an "only if unset" default, so a user can still run against a real display. It may also need to apply only for QApplication. Setting it for a core application should be harmless, but I still need to check it. A smoke run of each benchmark binary under the helper should confirm that each one starts headless, parses its benchmark flags and exits 0.